Today the share service stores submissions through a single writer thread, one transaction at a time. When the store can take parallel writes, as PostgreSQL can, that one thread is the bottleneck. While it waits for a commit to finish, the next batch just queues behind it, so throughput is capped by commit latency. I want the service to run several writers at once when the store allows it, with the number set by the existing options. Every taken submission must still get its reply and be stored or refused correctly when the service stops. A store without parallel writes must behave as it does now.

Right now the service starts one std::thread, writer_, which runs write(). That loop waits on jobsMutex_, swaps the whole jobs_ queue into a local batch, builds the SubmitEntry list and hands it to the store in one transaction. In stop(), writing_ is set false under the lock, jobsReady_ is notified, the writer is joined, and then stop() waits up to five seconds for outstanding_ to reach zero. With one writer, each commit round trip blocks everything queued behind it.

write() already takes whatever is queued under the mutex and works on its own batch, so it looks safe to run the same loop on several threads. Each writer swaps out its own batch, and while one waits for its commit another can take the next. I make writer_ a vector of threads. The count comes from options_.writers, clamped to at least one with std::max, and only when db_.concurrentwrites() says the store supports parallel writes. Otherwise it stays at one, so SQLite behaves as before. In stop(), I join every writer and clear the vector. The notify_all that already wakes the writer now wakes all of them, and the outstanding_ wait is unchanged. The comment about one batch being written while the next queues needs rewording for several writers.

Parallel writers break what a single writer guaranteed for free. The duplicate check on a record, and the per-address rate limit, must hold when two batches race. The store side therefore needs to take a lock per client address and list on its own connection, and each writer needs its own connection leased from a pool rather than one shared connection. That is store work, and I still need to check that it covers every path write() relies on. Separately, checksubmission() rebuilds its list of allowed keys on every call. Since many threads now call it, I build the keys once in a function-local static, which C++ initialises in a thread-safe way.

Tests should pin down a few things. A batch that fails, either at a statement or only at commit, stores nothing and returns the store's own message. The next batch after such a failure is stored normally. Concurrent writers must never store a duplicate record. Stopping the service must still reply to every taken submission.